Site ingest republishes every SRT message or UDP datagram unchanged on the site's loopback group. A caller such as srt-live-transmit at its defaults sends messages of up to 1456 bytes, and the relays cannot pass those on, because a connection sends at most 1316 bytes. On a busy machine a UDP ingest also loses datagrams in the kernel without any record. Whatever a site sends should reach the relays whole, and kernel drops should be visible to operators.

Today the ingest tasks forward each SRT message or UDP datagram as it arrives. The header says "unchanged". SRT callers may send up to 1456 bytes (the comment on kSrtMaxMessageSize says so), but a relay's SRT connection sends at most 1316 bytes with the library's default payload size. Anything longer fails with SRT_ELARGEMSG. So a 2048-byte UDP datagram or a 1456-byte SRT message never gets out. I could have the relays cut what they receive, and they will, but cutting at the publisher keeps every fabric datagram sendable as it stands. So the ingest republishes in datagrams of whole MPEG-TS packets of at most 1316 bytes, using the fabric_publish.hpp logic, and a message that already fits goes on untouched. Traffic stays counted as the site sent it, not per output datagram. The test pins this down: 4 packets and the original byte total, while the 2048-byte datagram comes out as 1316 plus 732.

For UDP, the socket uses the system's default receive buffer and counts nothing the kernel drops. I give it 2 MiB, like the gateway's other receivers. I also read the kernel's drop count, which arrives with the datagrams that follow. That count goes into the site's last error ("fell behind: the kernel dropped N datagrams its receive buffer could not hold"), at most once a second, and into the log once a minute while it goes on. A test holds the task through udp_receive_fault while far more than 2 MiB is sent, then checks the error and the log line.